Many of our tests take a pointer returned by a getter or a lookup and dereference it directly, for example reading the edit box's static text through `GetStatic()->GetText()`. If a regression ever makes one of these come back null, the test does not fail: it crashes, and the crash takes the rest of the test binary with it and leaves little hint of the cause. I want every such place to fail as an ordinary test failure that names the missing object, while the other tests keep running. What each test checks must stay the same.

In the edit box tests, the checks on the visible text go straight through the returned pointer, as in `box.GetStatic()->GetText()` and `box->GetStatic()->GetText()`. In the attribute-order test, `box` itself is guarded by `ASSERT_NE(box, nullptr)`, but the static it hands back is not. The same habit runs through the other suites: `FindGlyph(...)->u`, `FindAttribute("label")->GetValue()`, `GetVertex(i)->diffuse`, `GetLocation("data")->GetResourceCount()`, `FindChild(...)->GetValue(...)`, and chains such as `GetDefaultCamera()->GetCamera()->m_kind`. Each of these relies on the pointer happening to be valid.

The code already suggests one fix, an `ASSERT_NE(..., nullptr)` before each use, as the camera and script tests do. That does not fit everywhere. ASSERT only works in functions returning void, and `SelfRemover::Remove` returns an int, yet it calls `node->GetParent()->RemoveChild(node)`. Chains like `GetFirstChild()->GetNext()->GetName()` would need a separate guard and a named local at every step, which buries what the test actually checks. A guard also repeats the call, so an expression with side effects would run twice.

So I plan a small shared helper header under tests/support. It takes the pointer and, if the pointer is null, reports a gtest failure that says the object was not found. If the pointer is valid it hands back a reference. Call sites then change from `p->x` to `Found(p).x`, and a chain simply nests the calls. The test reads almost as before. The helper has to accept pointers to const, because `FindAttribute` and `FindGlyph` probably return them, and it has to evaluate its argument only once. What it does after reporting a null still needs thought: it must not fall through to a null reference. Aborting the current test, probably by throwing something gtest catches, seems right, and I will check that this holds inside the dispatcher callback too.

Every test file that touches a returned pointer this way needs the include and the rewritten call sites. I am leaving alone those that only compare pointers, such as `EXPECT_EQ(buffer->GetVertex(4), nullptr)` or the pointer arithmetic on `GetVertex(2)`. Where a chain goes on past the first lookup, as in `children[3]->children[0]->id`, I wrap only the getter's result for now; the vector elements are another matter. In this file that means the six `GetStatic()` reads across the scrolling, Hebrew and attribute-order tests. Their expected strings and messages stay exactly as they are.

A test of the helper itself should pin down two things. Given a valid pointer, it returns that same object. Given a null, it records a failure, the failure names what was missing, and the program does not crash, so later tests still run. The converted tests should pass unchanged, since only how a null is handled differs.